The benchmarks time the text sanitiser only together with sentence chunking. That makes it impossible to see what sanitising alone costs, or whether a change to it is faster or slower. We want separate timings for sanitising the English and mixed-script sample texts, reported as throughput, so the sanitiser can be tuned and watched on its own.

Right now the benchmark file has BM_SanitizeAndChunkEnglish and BM_SanitizeAndChunkMixed, which run Core::TextSanitizer::sanitize and then the chunker, plus BM_WordMapper100k. Any change to the sanitiser's speed gets blended with the chunking cost. The sanitiser is probably being reworked into a faster path, since a test elsewhere now checks it against a plain scalar-by-scalar reference, so I want a clean measurement of that function by itself.

I'll add a helper that mirrors sanitizeAndChunk. It loops over the state, passes the sanitize result through benchmark::DoNotOptimize so the call isn't elided, and sets bytes processed as iterations times text size times sizeof(QChar), which gives throughput in UTF-16 bytes. Two thin wrappers feed it englishText() and mixedText(). I'll register them first, in milliseconds like the others, so the report lists sanitise-only before sanitise-and-chunk for easy comparison. The existing benchmarks stay as they are. Correctness stays with the randomized comparison test, not with this file.